WorkScreen::postObservation, which saves the mechanic's observation, has become one long function that does everything at once. It sends the text to the server, turns failures into a message for the person, brings the screen up to date after a save, and keeps the text on this computer with a notice when the save fails. This makes it hard to read and hard to change safely. I want it reorganised into clearly separate steps that can be followed one at a time. Its behaviour must not change at all: the same messages, drafts, return values and handling of the leaving case.

Today postObservation runs the whole path inline. It returns early when the text is unchanged and no claimed draft is waiting. Otherwise, when the session is offline, it sets a failure text. When online, it runs Repair::postObservation on the action thread through saving::runOnActionThread and turns the outcome into a failure string. That outcome can be a thread that did not run, a DbError (which is logged, may emit connectionLost, and is put in the person's words), a problem item deleted elsewhere, or a refusal. On success it discards the drafts, clears m_claimed and m_draftNoticeFor, updates ObsMecanico and the UsurObs stamps on the dataset, and warns on a merge. On failure it keeps a draft and raises a notice once per text and outcome. The local variables `failure`, `gone` and `database` are threaded through roughly a hundred lines, which is what makes it hard to follow.

The function does three separate jobs: sending, applying what was stored, and keeping a draft. The only state that passes between them is the post result, the failure text and the gone flag. So I'll bundle those three into a small private struct in the header. I'll split the function into three private members. The first sends and returns that struct. The second applies a stored post to the screen. The third keeps the text and gives the notice. postObservation itself stays the coordinator, and its early returns stay where they are.

I could use lambdas inside postObservation instead, but they would keep the function just as long. Passing a pair of out-parameters for failure and gone would spread the state again. A named struct documents what the send produced, and the keep step can take it by const reference.

Some edge cases need care to keep behaviour identical:
- **Offline path.** It now fills only the failure of a default struct. The post stays default-constructed and is never read, because the keep step uses only failure and gone. The gone flag stays false, as before.
- **The `text == loaded` check.** It must still come before the keep step, so an unchanged text that failed is not kept and the function still returns false.
- **The leaving case.** When the text could not even be kept and the screen is leaving, the old code returned false with no notice. The keep step now simply returns, and postObservation returns false after it, so the result is the same.
- **The database name.** It used to be read at the top. It is now read only inside the stored step, on success, which gives the same value.
- **The UsurObs check.** It is now evaluated only on the online path, where it is actually used.
- **`m_leaving` versus `leaving`.** The merge branch still looks at the member `m_leaving` to decide whether to refill the memo. The keep step takes the `leaving` parameter. Both distinctions are preserved.

Outside this file, only the class header needs the struct and the three declarations, next to postObservation. Its comment should name the steps. No callers change, because postObservation keeps its signature.

A test should pin down that nothing observable moved:
- offline with a changed text keeps a draft and warns once with the 'k' wording, and a second exit with the same text does not warn again;
- a gone item gives the deleted-elsewhere notice naming the drafts folder;
- a refusal is kept like a server failure;
- a merged post refills the memo when not leaving and warns;
- a successful post discards both the window's draft and the claimed one and stamps UsurObs and CodUsurObs when stamped;
- when keeping fails while leaving, the call returns false, m_unkept is set, and no notice is shown.